The audio-path benchmark measures the plug-in's processBlock against zita on two rooms, the dense Warehouse with late tail and mic pair, and the default room. It has no way to measure the listener (binaural head) mode. That path renders two ears plus a dry path, and it may cost quite differently. I want a third case: the Warehouse with late tail and a head instead of the mic pair. It should be selectable by name on the command line. It must not run by default, so existing "both" runs stay the same length and stay comparable.

Today PluginSubject takes a preset index, a dense flag and a rate. It sets presetIndex, lateTail, micPair, damping and dryWet, then prepares the processor so the first block plays the built room. Dense turns on both the late tail and the mic pair. Nothing touches the "listener" parameter, so the processor always runs at that parameter's default, which is presumably no head. The responses table has two rows, dense and default, and main loops over them, skipping those that BenchArguments::runs rejects.

The binaural case is really the dense Warehouse with one change: a head replaces the mic pair. So I add a binaural argument to PluginSubject, defaulting to false so any other callers keep compiling. When it is set, micPair goes off and listener goes to 1. I set listener explicitly to 0 in the other cases too, so no case depends on the parameter's default. I considered a separate mode enum, but the table already carries a preset and a dense flag, and one more bool keeps the rows uniform. The binaural row reuses preset 9 and dense true and adds binaural true. The two existing rows gain an explicit false.

The reference response for zita also needs a look. response() currently calls nuvarel::buildRoomResponse on currentRoomSettings(). For the head, the response the processor plays is presumably two ears. I switch to SpatialRoomBuilder().build, which I expect produces the left and right responses from the same settings, so rightSamples is filled and the pair flag is set. Before relying on this I need to confirm that SpatialRoomBuilder's output for the dense and default rooms matches what buildRoomResponse gave. If it does not, the existing comparisons shift.

The dry path is part of what the head mode does. The comparison against zita runs fully wet (dryWet is 1), so how the dry path appears in the reference still needs checking. It should not make the comparison look worse than the actual cost.

Argument parsing sits in the shared BenchArguments, which the other benchmark also uses. valid() has to accept "binaural". runs() has to change so an empty selection means dense and default only, while binaural runs only when named exactly. That keeps the default run as it is. It also means the other benchmark would accept "binaural" as valid but run nothing for it. The header comment notes that only the audio path takes it. The usage line and the file's top comment change to list binaural and explain that it runs alone. The usage message string is also rewrapped across lines.

For testing, I check several behaviours. With no response argument, only dense and default run. With "binaural", only the binaural case runs. Unknown names still fail with the usage message and exit code 2. The binaural subject's built response has two channels. Its twin is built with the same flags, so the twin comparison stays meaningful. Also, with "dense" selected, the mic pair is still on and listener is off.